The work-buffer size constants in this source file are declared `inline`, which suits header constants shared across translation units rather than file-local values. A trailing comment in `BmpFrame` is also misaligned. Tidy both for consistency, with no change in behaviour.

`kLeastWorkBytes` and `kMostWorkBytes` are `inline constexpr` at namespace scope, and `WorkBytes` clamps a frame's byte count between them. `inline` on a variable exists so that one definition can sit in a header and be shared. Here the constants live in an implementation file and only serve that file's helpers. An inline const variable also gets external linkage, while a plain namespace-scope `constexpr` gets internal linkage. So dropping `inline` probably narrows them to this file, which matches their purpose, unless they already sit in an unnamed namespace, in which case nothing changes. Either way their values, and so the clamp in `WorkBytes`, stay exactly the same.

The `BmpFrame` comment on `indices` has one extra space, so "top row first" does not line up with the `colourTable` comment below it. I realign it. I still need to check that no other file refers to these constants through an `extern` declaration or a shared header, since that would depend on external linkage. This is purely a cleanup with no behaviour change, so existing tests of `WorkBytes` clamping at both bounds should pass unchanged.